When the game window loses focus in the middle of a battle, the battle keeps running with nobody watching it, and the player comes back to lost progress. A running battle should pause and show the in-game menu when focus is lost, and stay paused when focus returns.

Today Game does not override OnPause, so losing focus probably runs only ShellGame::OnPause, which the new header comment says pauses the sound. The battle map keeps ticking. I want Game::OnPause to call the base first and then, if there is a map and its mScreen is 0 (the running battle), call map->pause(). According to the test, pause() sets the speed to 0, moves mScreen to 4 and queues the in-game menu window. I leave OnResume alone. Restarting the battle by itself on resume would surprise the player, so the player closes the menu by hand. getMap() can return null when there is no board, so I guard for that.

The test should pin down several things. After OnPause, mScreen is 4 and mSpeed is 0, and exactly one window exists, counting both active and pending windows, since the menu may not have been added yet. After OnResume the menu is still open and the speed is still 0. A second OnPause while already on screen 4 must not open a second menu.